When an object's creation fails, it is left without a store, but its routines and expressions can still run on it. They then work on a missing store and can crash. Such a failed object should simply do nothing. Its expressions should yield zero rather than touching absent state.

Right now `EnterFrame` starts by checking the frame bits. It then sets up the guard and the undo block, and from there probably touches `ro.store`, without ever asking whether the store exists. `Expression` fetches the `RunObject`, builds `Params`, calls `EnterFrame`, and runs `Body` against `ro`. If creation failed and left `ro.store` null, each of these paths dereferences nothing. The cleanest single place for the guard is the top of `EnterFrame`, which already returns false to mean "do nothing". A null store can take that same exit before any guard or undo block is opened.

`Expression` ignores the return value of `EnterFrame` and runs `Body` regardless, so it needs its own check. It should return 0 once `Params` is built and before `EnterFrame` is called. I still need to confirm that every caller of `EnterFrame` honours a false result; the conditions under which other callers use it should be checked. A test should build an object whose creation fails. It should then check that a modifying action leaves nothing behind and that an expression on that object returns 0.